The flood fill keeps track only of pixels it has filled, so border pixels are compared against the screen again each time a neighbouring scanline reaches them. The fill should remember border pixels it has already met, produce the same result, and need no clean-up pass afterwards.

Right now the bitmap over the clip rectangle, one bit per pixel, records only the filled pixels. Words that are already set are passed over without reading the screen, but a word that mixes filled and border pixels is never fully set. That means the border part gets compared again, 64 pixels at a time, from both the scanline above and the one below. I plan to set bits for border pixels as well, once they are found. Then "already set" covers everything the fill has settled, and more words can be skipped. I prefer this to a second bitmap, which would cost memory and a second lookup. I also prefer it to marking pixels on the screen, which would need a pass afterwards to take the marks off.

The catch is that a set bit no longer means "filled". Any code that writes pixels, or works out runs from the bitmap, probably needs checking so that it writes only from the run mask and never from border bits. The header comment has to describe the new meaning. Tests should confirm that fill results are unchanged at the clip edges, when the fill colour equals the border or the interior colour, and in shapes with thin or diagonal borders that touch a span from both sides.